The unlocked main screen's view still has its own entry points for creating a folder, saving a rename and answering the change-extension warning. These duplicate what the create-folder and rename forms already do. The popups should act on their forms directly, and the view should keep only the window's own flags, so there is one path for each action.

Right now createFolderCreate checks createFolder_->isCreateDisabled(), reports activity, calls create() and then closes the popup. renameSave switches on rename_->save(), returning on disabled, handing off to renameAskedForExtension on extensionWarning and calling renameClose on renaming. extensionChangeAnswered checks canAnswerExtensionWarning, confirms or declines, and then calls extensionWarningClosed. All three wrap form logic that lives in the forms. The QML now probably calls the forms directly and then reaches back to the view only for createFolderClose, renameClose, renameAskedForExtension and the warning's close. That makes these wrappers a second route that can drift from the first.

I am removing the three methods and their Q_INVOKABLE declarations, and updating the header comment to say the view keeps only the window's flags. Every QML caller of these three names needs a look: a leftover call would only fail at runtime. The forms probably need to take over reportActivity, or it will be lost, and I need to check that they do. Tests should pin down a few things: a disabled create or save leaves the popup open; an extension change leads to the warning; and answering the warning closes it exactly once.